When a web app window closes on a machine whose disk is full or nearly full, saving its position and size can damage the shared settings store, so other apps' placements, zoom levels and remembered permissions may be lost or cut short. Closing a window should never cost more than its own new placement. After any save attempt, the store must be either unchanged or fully updated, never half-written, and the window must still close quietly without an error. Zoom and permission answers are written to the same store and need the same protection.

Right now each of the window placement, browser keys and permission manager sources has its own copy of OpenStore, which builds a native-format, user-scope QSettings for "Veldrane"/"Lumivane". SaveWindowPlacement opens that store, writes Left/Top and/or Width/Height under the app's group, and calls sync(). Nothing checks whether the write worked. I suspect that on a full disk the native file can end up truncated or partly written, and then every entry in it is damaged, not only the one being saved. That would be a big loss for what is a minor save on close.

I plan to move opening and changing the store into one shared helper. Reads go through OpenSettingsStore. Writes go through ChangeSettingsStore, which takes a callback that edits a QSettings, so the helper alone decides how the change reaches disk and what happens on failure. Keeping the three copies of OpenStore with more sync checks in every caller would leave three separate chances to get it wrong. In SaveWindowPlacement I return early when neither RememberLastPosition nor RememberLastSize is set, because that case writes nothing and should not touch the store. CreateKey still runs first. A failure here is swallowed and the window closes anyway. SaveZoomFactor and the permission Remember move to the same helper. SaveZoomFactor uses the full group/Zoom key instead of a beginGroup that it never closed. Restore paths just switch to OpenSettingsStore.

The test should run against a genuinely small file system. I'll mount a 256k tmpfs as root, seed about 40 placements so the file is over 4096 bytes, fill the disk to leave 0, 4 KiB, 8 to 24 KiB, or plenty free, and then save one more placement. With 0 or 4 KiB free the file must match the earlier bytes. With plenty free the new Width must read back. In between, either result is allowed as long as the store stays whole.